Clicking Last Pictures when no earlier run left any pictures (no file, or a file with nothing in it) currently wipes out whatever list the window was showing. Instead it should just say there are no pictures and leave the window as it was.

Today LastPictures hands whatever PlayListFile::readLastPictures returns straight to state.setPictures. It then reloads directory settings, pages with m_paging.Next() and signals listReplaced. When the file is missing or holds only a blank line, the result is an empty list. So a user who was paging through pictures loses them, and the panels change. The "no pictures" text probably comes out of the paging step on the empty list. The fix is to check the list before touching anything. If it is empty, I show kNoPicturesMessage through m_context.messages and return early. I need the Messages header for that constant.

Returning before setPictures means the directory settings reload, the paging and listReplaced are all skipped too. The window, its panels and its busy colour stay exactly as they were. The test should cover three cases: first use with no file, first use with a file holding only "\r\n", and use after paging through two pictures. In each case it should check that the message appears exactly once. It should also check that PictureList, the three status panels and isBusyColour are unchanged. Finally, the last-pictures file should still exist only if it existed before the click.